Drawing rounded rectangles works out each corner slice with a square-root step on every call. Most radii used on screen are whole numbers, so that work could be done once ahead of time. Before anyone changes how the insets are produced, we need tests that would catch even a one-bit difference in any frame. The screen tests today only check that each screen is a valid, complete frame, not that its contents stay the same. I want every screen's exact output pinned across its animation states, so that a speed-up that changes nothing visible can be shown to change nothing at all.

Right now draw_rounded_rect works out every slice inset on every call. It computes step as radius over kSlices, finds t for the slice's middle row, and takes radius minus newton_sqrt of radius squared minus t squared. newton_sqrt runs eight Newton steps, each with a division, for twenty slices per rectangle. The screens use whole radii, so this work repeats the same numbers every frame. I plan to compute the insets for whole radii up to 64 at compile time with a constexpr copy of the same steps. Other radii, fractional or larger, will still be computed per call.

Any table like this is only acceptable if it gives the same bits, not just close values. A constexpr evaluation of the same float operations should match at run time. Still, a compiler that contracts into fused multiply-add, or a slip in how I index the table, would shift a last bit, and nobody would see it on screen. So I want two layers of tests. In the widget tests I'll check each slice's x, width, y and height by bit_cast against the eight-step formula written out in the test. That covers every whole radius from 2 to 70, which crosses the table edge at 64, and a few fractional and large radii that take the per-call path. With a tall 1000 by 1000 box there should be exactly 21 rects: the middle band plus twenty slices.

The second layer belongs in this screens test file. It is a hash of the whole frame, so any change in value, order or count anywhere shows up, not just in rounded rects. I'll use FNV-1a over raw bytes. The inputs are the header words, the clear color floats, and the command words up to the GFX_WORD_COMMANDS count. Then come only the record slots the counts actually reach. Quad rects are filled from the top slot down, so I hash the last rect_count() slots of GFX_QUAD_RECT_FLOATS_AT, eight floats each. Text runs take three words and six floats, sprite batches eight words, and sprite instances three words and thirteen floats, counted by GFX_WORD_SPRITE_INSTANCES. Leftover data in unused slots must not count, or the hash would depend on what earlier frames left behind.

I'd rather hash than compare golden buffers. The expected value then fits in one constant per case, and the test stays small. The cost is that a failure only says the frame changed, not where. The message prints the new hash in hex, so it can be updated on purpose when a visual change is intended.

One frame per screen would miss the floats that animations change. So each case runs 24 variants and folds them into one running hash with h times 31 plus frame_hash. The variants step through phase, phase_ticks, tick_count, and shake index and ticks. They also cover shuffle_ticks, easy_help_stage, tutorial_step, the tutorial exit confirm, voice_volume and parent_gate_hold_ticks. Each variant starts from play_level_one() so state doesn't leak between them.

The cases cover title and play, each with settings open and closed. They also cover help, first run, the tutorial and the grown-ups gate. Level 4 gets a nine-option number goal with one option already matched, since that screen has different layout and rect radii.